The tag editor shows and keeps the other ID3 frames but gives no way to see or manage the front cover. Users want to view the cover, set one from a JPEG or PNG file or by dropping or pasting an image, remove it, and save it as a picture file. Set and removed covers should be written along with the fields.

Right now BuildLayout ends after BuildExtraFields, and Load clears keptFramesList and fills it straight from model_.kept. The cover probably sits among those kept lines, so nothing shows it as a picture. I'm adding a cover panel to the right of the design's controls. It needs a caption with Alt+V, a view that accepts dropped or pasted images, an info label, and set, remove and save buttons. The panel gets built at the end of BuildLayout, after the tab order is fixed. The cover code goes in its own file so the dialog file stays small.

Setting or removing a cover changes which kept lines are shown. So Load keeps a copy in loadedKept_ and fills the list through ShowKeptLines, not by filling it directly. That way "やり直し(F4)" can restore both the list and the cover from what was loaded. Load then calls ShowCover after the extra fields. Cover commands must be refused while a write is running or after the dialog has finished. A test should check that undo brings back the loaded cover and the kept list, and that a removed cover is only written on "v2更新(F9)".